The over-window test that follows a link away from a screen is flaky on a loaded machine. While it waits for the screen to be ready, it keeps pushing the fake clock forward so overlay timers expire. If a request's answer arrives late, that same clock runs the request into its time-out. The screen then shows a failure instead of its content and the test fails. The wait should stop causing time-outs that a real run would never see.

Today settleUntil advances the fake clock by 100 on every poll until done() holds. That clock drives the overlays' minimum-show timers, which is why the test moves it, but it probably also drives the HTTP request time-outs. When the server answers slowly, those polls add up past the request's limit. The request times out, the screen reports that, and c.ready(screen) either never holds or holds in the wrong state. The fix is to stop the clock while any of the screen's requests is in flight. I'll pass the screen in, gather its HTTPRequest children with findChildren, and advance only when none isRunning(). That still lets overlay timers run out once answers are handled, and never ages a live request.

I considered a longer request time-out or a deterministic server, but gating the clock keeps the test honest about the overlay timing without touching production settings. It relies on requests being QObject children of the screen. If some request is parented elsewhere, the gate won't see it, and that needs a look. If a request never finishes, the clock stands still forever, so waitUntil's own bound has to end the wait as a failure. The caller passes screen, and I need the includes for HTTPRequest and algorithm. A related billing helper needs the same treatment in its own way.